Importing a player's lap throws away channels such as incidents, positions and kerb rumble, even though these do change within a lap. That data is useful in analysis and should not vanish. Only channels that really stay constant, such as the session number, should be dropped.

Today `dropConstantChannels` walks `constantChannels` and removes each name from the lap twice: once as written and once in lower case. The comment justified the lower-case pass by saying that otherwise only "sessionnum" would ever go. That is the problem. A player's lap keys its channels by lower-case names, so the lower-case pass matches every entry in the list. It strips channels like incidents, positions and kerb rumble, which vary inside a lap and are not constant at all. I'll remove each name exactly as written and drop the lower-case pass. For a player's lap this means only "sessionnum" is removed. Laps whose channels are keyed as the list spells them probably still lose the listed channels as before. I'll rewrite the comment so the next reader doesn't bring the lower-casing back.

A regression test should import a real recording and list, per lap, each channel key with a hash of its values. That pins which channels survive and that their contents are unchanged, so a returning lower-case match would show up at once.